The display filter can match commands, status, ports, addresses, sequence numbers, message text and connections, but it cannot pick records by a decoded field. Users want to filter on a field being present, or on its value, by the field's stable name. An example is smpp.destination_addr=10086. Typing an unknown field name should give a clear error.

Today CDisplayFilter only knows a fixed set of terms: command names, error, unanswered, status:, port:, ip:, seq:, text: and conn:. It matches these against the log, the pairs and a decoder of its own. The decoder now gives every line a stable field name, a type, a raw number and a value text with its value name. That lets a field term read typed data instead of splitting the display text. A bare name such as smpp.tlv.message_payload means "present". A name followed by = compares the value in several ways: the field's number (0x8 or 8), its text, its value's name (international), or the value as shown. All of these ignore case.

The name has to match exactly. smpp.source_addr must not also match a field whose name only starts the same way. A name that is not known should be rejected, with a message that points to tarnwick-decode --list-fields. When that happens the previous filter stays in force. Negation should still work, as in !smpp.tlv.receipted_message_id. For now I am only extending the header comment that documents the term grammar. Tests should cover each way of matching a value, the exact-name rule, the presence term, a negated term and the unknown-field error.